The `Windows` bundle holds the program's four windows as raw pointers. They are freed only when someone remembers to call `destroyWindows`. If a test fixture or the program drops the bundle, or assigns a fresh one over it, the old windows leak and their cross-links are never cleared. The bundle should own its windows. Whatever is still held when it goes out of scope or is replaced should be torn down in the same safe order `destroyWindows` uses. Callers that only borrow a window should keep working.

Right now `createWindows` news up `TfrmMain`, `TFrmsetup`, `Tfrmabout` and `Tmessbox` and hands back a struct of plain pointers. `destroyWindows` clears the links and deletes them, with the messbox going first and the main window last, then resets the struct. Nothing enforces that call. The fixture's `start()` does `windows = createWindows()`, which would silently overwrite any windows still alive. I'll make the members `std::unique_ptr`s. The struct gets a destructor and a move assignment that both route through `destroyWindows`. Plain default destruction of unique_ptrs would run in reverse member order and skip unhooking the setup window's host first, so it isn't enough.

Because the destructor and assignment can now see partly or fully empty bundles, including a moved-from one, `destroyWindows` has to tolerate null members. It should guard the `setHost`/`setAboutWindow`/`setConfirmBox` calls and use `reset()` in the same order as before. The move constructor can be defaulted. Move assignment needs a self-check and must destroy its own windows before taking the other's. The destructor and moves are declared in the header and defined out of line, since the window classes are only forward-declared there.

Every caller that stored a raw pointer now needs `.get()`. That covers `createWindows`' own linking calls, the fixture's `main` and `messbox` borrows, the setup-watch lambda passing `windows.Frmsetup` to `inSetup`, and the local `main`/`setup` pointers in the restart, setup-open and range-mending tests. Tests should still pass as before. A useful extra check is that calling `start()` twice, or letting the fixture end without an explicit destroy, leaves no windows behind and doesn't crash on dangling links.